Before a save, the program asks whether a file's group holds anyone besides the user and root. The answer is cached per group id for the life of the process, so someone added to the group while the program runs is not noticed, and a later save may wrongly treat the group as private. Only the first group entry with that id is consulted, though the kernel grants access by id to every entry that carries it. Each check should reflect the current accounts and every entry for the id.

Today Accounts::groupIsPrivate keeps a namespace-scope std::map of gid to answer. It was placed at namespace scope so it would outlive the exit handler whose save checks the file again. Once a gid is in the map, the stored answer wins. The membership test itself uses getgrgid, which returns only the first group entry with that id. A second entry under another name with the same gid, holding other members, is skipped. Yet the kernel knows only the number, so those members really do share access. I drop the cache and its <map> include, so every call reads the accounts again. I also replace getgrgid with a setgrent/getgrent walk that checks gr_mem in every entry whose gr_gid matches. It stops early once someone other than the user or root turns up, then calls endgrent. The passwd walk for primary-group members stays as it is, and it already re-reads each time.

Keeping the cache and just invalidating it has no good trigger, and lookups happen only at saves, so their cost is acceptable. With no static state left, the exit-handler lifetime concern goes away too. A test should pin down two cases. A group with a second same-gid entry listing another user must count as not private. A member added between two calls must flip the result on the second call.